The random "look only" exerciser sends only Tab and Shift+Tab when it moves the focus inside a window. It never tries the other keys a user moves around with: Ctrl+PageDown and Ctrl+PageUp to switch tabs, and Ctrl+Home and Ctrl+End inside a text. So bugs in tab switching, and in tab order on a page shown again, go unexercised. The exerciser should send those keys as well.

Today, half the time, LookInside picks Tab, or Shift+Tab with a 30% chance. It notes "key tab modifiers …" with the focused window and simulates the Char. After that it waits for input with LetInputArrive and returns. The other moving keys are never pressed. Elsewhere, work is going on to reorder tab stops after one page is shown in place of another. Ctrl+PageDown and Ctrl+PageUp are the usual way a user swaps pages in a notebook, so the random walk should reach that path too. Ctrl+Home and Ctrl+End already have tests for spin controls, and they belong here as a harmless way of moving around.

I'll swap the modifier coin for a small static table of code and modifier pairs and pick from it with Pick. Tab without modifiers goes in twice, so plain Tab still shows up more often than any other key. Every entry only moves the focus, the page or the caret, so the "only looks" promise holds. The note now prints the numeric key code, which lets a replay log tell the keys apart. The comment above the function has to list the new keys. Nothing to test here beyond the exerciser running; the tab-order behaviour itself is pinned by the Shift+Tab test that visits each page twice.